A tuning choice's title ("Werckmeister III on C, A = 0", "Equal temperament", or a scale's name on its key) should come straight from the temperament table, without pulling in the temperament-matching code. It must still read exactly as a match's title does, and be empty for an out-of-range temperament.

Today ChoiceTitle handles a Scala choice itself through TitleOnKey. For every other temperament it copies temperament, key and referenceNote into a TemperamentMatch and returns MatchText of it. That is the only reason this file includes temperament_match.h. It ties a plain description of a choice to the matching machinery, which probably sits above it. I want the title built here from Temperaments and TitleOnKey, so the include can go.

The new code bounds-checks first: a temperament below 0 or at or above TemperamentCount gives an empty string instead of indexing the table. Equal temperament returns its table title alone, because it is the same on every key and reference note. Any other temperament goes through TitleOnKey with its table title, key and referenceNote. The header comment should say that out-of-range gives empty and that MatchText says the same of a match. A test should pin ChoiceTitle against MatchText for equal, keyed, Scala and out-of-range choices, so the two cannot drift apart.